The drawn QR box, with the symbol on the left and the decoded text on the right under a thin gray frame, often loses part of its frame. The right and bottom sides come out cut or missing when the box's computed size is not a whole number of points, and that depends on how wide the text makes the box. On a form the box then looks broken at its edges. The frame should show whole on all four sides for any payload text and symbol size, and a test should confirm this for the example codes.

Right now draw_box sets box.width to side + gap + text_w + quiet and box.height to the larger of side and the text column's height. Both are fractional, and both go straight to cairo_pdf_surface_set_size when the box is not on a slip. It then fills a rectangle from the origin to the full box size and strokes that same path with a 0.5 line. Half of that stroke already lies outside the box on every side. On top of that, cairo clips the page to its size in whole points, so any fractional part at the right and bottom cuts off even more of the frame there.

I fix both causes. I round the width and height up with std::ceil so that the page size is whole and nothing gets clipped. Rounding up, not down, keeps the text and symbol inside. Then I stop reusing the fill path for the stroke. I fill the ground, then stroke a separate rectangle inset by half the line width, using one kFrame constant for both the inset and the line width, so the whole line stays inside the bounds. Symbol placement reads box.height, so it moves with the rounded height, and it is worth checking that the symbol still sits where callers expect. In slip mode the page size comes from page_width and page_height, so the rounding only reaches the frame there.

The test renders the box for two examples with a side of 72.3, which is deliberately fractional, at 288 dpi. It then checks that the outermost two pixel rows or columns, at the middle of the left and right sides and two thirds of the way across the top and bottom, hold a pixel darker than 200, meaning the frame's gray and not the white ground. Checking the left and top too guards against the inset pushing the line too far inward.